The schedule-equivalence tests pass too easily. When a frame or a stretch of debug steps stops early, the test just returns, and several tests ignore whether a frame finished at all. Any program that starts faulting by mistake therefore still counts as a pass, because both machines stop the same way. Only the undefined-opcode program is supposed to end on a fault. Any other program that stops should fail, with its name and the frame or stretch where it stopped. The fault program should also fail if it never stops.

Right now EverySchedule's two tests compare the stepwise and lazy machines after each frame or stretch of steps. When `completed` is false they return. That early return is fine for the undefined-opcode program, which is built to hit a fault. For every other program it hides a regression: both schedules can fault at the same point, agree with each other, and the test goes green. The other tests, EveryStep, the logging and wide-preview tests and CounterWrapChangesNothing, call RunFrame on both emulators and throw the result away. A program that stopped there would be compared in whatever state it stopped in, or stepped further from there.

The root problem is that the tests cannot tell an intended stop from an accidental one. That knowledge belongs to the program. So TestProgram gets an `ends_by_fault` flag, defaulting to false, and UndefinedOpcodeProgram sets it. The tests here then check it. On the early-return path of both EverySchedule tests I assert that the program is meant to fault, naming the program and the frame, or the round and stretch. After the loops finish, I expect that it was not meant to fault, so a fault program that runs clean for all FRAMES, or all rounds of stretches, is reported as "never stopped". I use EXPECT at the end rather than ASSERT because nothing follows it.

Another option is a hard-coded name check for "undefined_opcode" inside the tests. That would spread one program's special case across several test files; the other equivalence and determinism tests need the same rule. The flag keeps the fact in one place, next to the program that has it.

For the fixed-frame tests I add a `Frame()` method on SchedulePair. It runs a frame in each machine and returns true only if both completed. Both RunFrame calls go into locals before the `&&`. If the stepwise machine stops, the lazy one must still run its frame, so the following Difference check compares machines that did the same work. Each caller asserts the result with the program name and frame number. EverySchedule keeps calling RunFrame on each machine separately, because it asserts that the two completion flags agree, which the combined result would hide.

CounterWrapChangesNothing builds GameSceneProgram() inline. It needs a named program for the message, so I hold it in a local `const TestProgram` by value. The parameterised tests can bind GetParam() by const reference. The undefined-opcode program presumably isn't in the lists that the logging and preview tests loop over, and EveryStep only runs its first two frames before stepping. Still, I should check whether it is among EveryStep's parameters. If it faults within those two frames, the new assertion would flag a program that is allowed to fault, and that test would then need the flag too.

What the tests should pin down: every fixture and random program except the fault one runs all its frames and stretches without stopping in both schedules. The undefined-opcode program stops within the frames and stretches tried. Any stop names the program and where it happened. The same rule is applied in the two-runs determinism test elsewhere. Alongside it, RunTo becomes bounded and reports whether it got there, so a program that never reaches its target can no longer hang the tests either.